Package variables now show in the debugger's variable list, but editing one does not work. The new value is sent as if the variable lived in the current frame, under its display name "PACKAGE.NAME", so the server cannot find it. Setting a package variable should change it in its package, the same way reading it already works.

Right now ModifyVariable builds the assignment from the display name and passes it to SetValue with no scope. SetValue then calls DBMS_DEBUG.SET_VALUE(0, ...), which targets only the current frame. A package variable has a Name of "PACKAGE.NAME" and is read through the program_info overload of GET_VALUE, so for it the assignment names the wrong thing and goes to the wrong place. TVariable now carries Scope and ReadName, which is the name inside the package and is empty for frame variables.

I'll use ReadName in the assignment whenever it is set, and fall back to the shown name otherwise. I'll also pass variable.Scope to SetValue, which chooses the handle-based SET_VALUE when a package is present. The wait message and the log line keep using the display name and the assignment text. Tests should check that a frame variable still produces SET_VALUE(0, name := ...) and that a package variable produces an unqualified name with the package's owner and name bound.